Making an image control load from a named program resource currently means installing a whole resolver callback and then clearing it again. Users want to register a single named resource with its file path directly, and to unregister it just as easily, without writing a lookup function.

Today the toolkit resolves resource names through one global callback set with kit::setResourceResolver. Callers must write a lambda that compares the name and returns a path or an empty string, then reset it with nullptr. That is heavy for the common case of mapping a few names to files, and because there is only one callback, a second caller probably replaces the first one's mappings. I plan to replace it with a per-name registry: setResource(name, path) records a path, and an empty path removes the entry. This is simpler than chaining callbacks and composes across callers. The implementation in the toolkit still needs a look, to make sure the image loader checks this registry first and falls back to treating the string as a file name.

The test should keep pinning the existing behaviour. With "PIC_RES" registered, image "I" loads the 4-pixel-wide pixmap. "missing.png" still gives a null pixmap. getValue returns the resource name, "PIC_RES", rather than the resolved path. Setting the path to empty at the end clears the entry, so later tests are not affected.